The update client accepts whatever update description the server returns, with nothing tying it to the publisher. Descriptions should be accepted only when they carry the publisher's signature. Each update client needs to know the publisher's key from the moment it is created.

Today the TUpdate constructor sets only the download folder and the program folder. Nothing in the object says whose signature an update description must bear. The update thread is about to fetch a signature beside each description and refuse descriptions that do not verify. That check needs a public key, and the natural home for it is a field on TUpdate, next to the folders the thread already reads through `u`. So I add a public fPublicKey member and fill it in the constructor from UpdatePublicKey(). That function probably returns the installation's setting, falling back to the shipped key.

I set it in the constructor rather than looking it up inside the thread, so tests can overwrite it after construction. The test fixture already does this with the folders, and it can assign a test publisher's key the same way. The standalone updater form needs the same key for its applier, so both places share the one function. A test should show that a correctly signed description is accepted and that a missing or wrong signature is refused with a notification.